The Qt and Win32 windows each carry their own copy of how a conversion run behaves. Each one starts the worker thread, locks the buttons and drops, shows the busy cursor and the progress caption, holds back a close until the run stops, hides notices while closing, and restores everything afterwards. The two copies already differ, and none of these rules can be tested without a real window. I want these rules written once, in the shared form logic, so that both front ends behave the same. Each window should supply only its own widgets and its own threading.

Today the Qt TForm1 runs the conversion itself. Button2Click refuses a second run while run_ is joinable. It disables both buttons, sets a busy override cursor and calls ShowProgress(0), then starts a std::thread that calls model_.Button2Click and queues EndRun. EndRun joins the thread, restores the cursor and caption, re-enables the buttons, and closes the window if a close was asked for meanwhile. Every view method the run can reach goes through OnWindowThread, which uses a BlockingQueuedConnection when called off the window thread. closing_ is checked inside ShowNotice, ShowErrorReport and ShowProgress so that no boxes appear while the window is closing. The destructor pumps events until the thread ends. The Win32 window repeats nearly all of this with its own flags and its own JoinRun.

The cause is that the lifecycle rules live in the views, not in FormModel, which both views already share. I plan to move the policy into the model. The model will own running_ and closing_, and will have Button2Click, Run, EndRun, CloseQuery, StopRun and ReadyForBox. The view keeps only primitives: EnableButtons, AcceptDrops(bool), ShowBusyCursor, SetFormCaption, ShowTaskProgress, Close, RunOnThread, Post and AwaitThread. On Qt, RunOnThread starts a std::thread. Its body runs, and then it Posts a call that joins the thread and runs `ended`. Post is a plain queued invokeMethod. Calls from any thread therefore keep their order, and `ended` always lands after every call the run posted. That makes the join cheap. The view methods can then drop OnWindowThread and the type_traits machinery, because the model decides when a call must cross threads. Runtime output presumably goes through runOutlets_ and Post, and the error report goes through WaitOnWindowThread. I could have kept blocking calls everywhere, but posting avoids a round trip for each log line, and it gives the view a single way to reach the window thread.

Some details move with this. PathCaption is now read on the window thread before the thread starts, not from inside the run. closeEvent simply takes model_.CloseQuery(). The commitDataRequest handler asks model_.Running(), so the model has to expose that. The drag handlers now test acceptDrops(), because the model turns drops off for the length of a run. ShowProgress leaves the view. The model builds the caption through SetFormCaption and probably returns !closing_, so the run stops itself. Qt has no taskbar progress on Linux desktops, so ShowTaskProgress is a no-op there.

Edge cases need care. If RunOnThread throws, for example when std::thread cannot start, the model must call EndRun before rethrowing, or the window stays locked. The destructor now calls model_.StopRun(). That sets closing_ and calls AwaitThread, which pumps events until the posted join clears run_. Pumping also serves the run if it is blocked in WaitOnWindowThread on an error report. The report is then suppressed because closing_ is set. ReadyForBox restores the version caption before any box appears during a run. That matches what ShowNotice and ShowErrorReport did before.

The Win32 view and the FormView interface need the same primitives. Win32 can use CreateThread and a posted kRunEnded message. The Win32 header also needs its new overrides.

A test with a fake FormView should check several things. A second Button2Click, Button1Click or drop during a run does nothing. CloseQuery returns false during a run, and EndRun then calls Close. A notice is dropped once closing_ is set. The caption is reset before a box. A RunOnThread that throws leaves the buttons, drops and cursor restored. StopRun waits only when a run is active.